The command-line writers disagree on how they report trouble. Some return a Chinese message, some throw, and each caller maps these to exit codes 0, 1 and 2 by its own rules. That is easy to get wrong and hard to test. Every action should report a refused request or a failure in one way, and end with an exit code decided by the kind of failure. The table-report tests should check the code the program actually gives.

Today writeTableReport returns a QString that explains why a request cannot be served, or an empty string on success, and it throws DbError when the database or a file fails. The report test copies the old runWriter logic by hand: a non-empty message means 2, a caught DbError means 1. That copy can drift from what the program really does. I am making writeTableReport return void and throw its refusals, the same way writeLabels and the main actions do. The exit code then comes from CommandLine::exitCode(e) at the single boundary. A separate return channel for refusals would keep two paths alive, and the split between them is exactly what keeps going wrong.

So in reportCommand I only catch DbError. The message comes from comErrorText, which needs ui/ComErrorBox.h included. The outcome comes from CommandLine::exitCode, which needs core/CommandLine.h. everyBrowsedTableReports no longer compares the return against an empty string; it just calls writeTableReport, and any throw fails the test. For a refused request the test still has to show that the expected rc and the message come out, and the header says no file is made in that case.